Loading the node table from a certificate archive reads the whole archive member into memory before decoding it. The signer writes that payload stored (uncompressed), so this holds a full extra copy of it for no reason. Stored payloads should be decoded as they come off the archive, with the same checks and the same outcomes as before.

Today load_table in its without_gil block calls zip::read_member, which fills member.data with the whole member. It then runs table::decode_payload over that span. On kNotCompact it falls back to pickle::decode and check_node_table. For the stored case the full buffer is pure overhead, since the compact decoder could consume bytes as they arrive. The zip side is getting a MemberStream. Its open() makes read_member's checks, including a CRC-32 first pass that keeps nothing, and returns kUnsupported for any method other than stored. Its read() returns -1 on failure or if the content no longer matches that CRC. So I first try opening a stream and feed its read into the callback form of decode_payload.

Status handling needs care. Any open status other than kOk or kUnsupported means read_member would fail the same way, so I return false. If decoding returns kOk I'm done. kReadFailed returns false. Any other result, such as not compact, reuses the whole-member path, so the table must be reset to a fresh NodeTable first. Otherwise a partial decode would leak into it. The fallback then handles deflated members and the other protocol's stream as before. Tests should check that streaming gives read_member's verdict and bytes for every mutant archive, except where only the stream answers kUnsupported.